Reading a text enum from JSON is spelled out twice. The generic JsonArg for TextEnum types does it, and JsonArg<ProjectTemplate>::read copies the same loop so it can first accept a one-key object with a null value. Keep one copy so fixes to enum parsing reach both.

The generic JsonArg<E>::read for TextEnum types builds a local array of string_views from EnumTexts<E>::values. It calls read_enum_index and maps the returned index back to the value. ProjectTemplate has its own reader. If the JSON is an object with exactly one key whose value is null, that reader re-reads the key as a string. Otherwise it repeats that same loop line for line. The copy exists only because the specialization replaces the generic read, so it cannot fall back to it.

I will move the body into a free function template, read_text_enum<E>, next to read_enum_index. The generic JsonArg delegates to it, and ProjectTemplate's fallback calls read_text_enum<ProjectTemplate>. Calling JsonArg<E>::read from inside the ProjectTemplate reader would just reach its own specialization, so a named helper is needed. Behaviour should stay the same, including any errors read_enum_index reports. Tests should cover a plain string template, the null-valued object form, and an unknown text.